Several of our test suites carry their own copies of the same pjsua probing helpers: finding the engine's UDP port, checking whether one conference-bridge slot feeds another, and setting the short SIP transaction timers. The copies have already drifted, since some check the transport enumeration result and some do not. I want one shared definition of these helpers that every test uses, so the behaviour stays consistent and fixes land in one place.

In this test file I keep a local `engineUdpPort()` that enumerates up to eight pjsua transports and returns the local port of the first UDP one, or -1. Its copy does not check the return value of `pjsua_enum_transports`, while the one in the calling test support does. `startEngine()` also sets `pjsip_cfg()->tsx.t1`, `t4` and `td` directly to 100, 500 and 64 * 100, and several other suites repeat those same three lines. I'm moving all of this into a shared probe header. This file then includes it, pulls in `testsupport::engineUdpPort` with a using-declaration, and calls `testsupport::shortenSipTimers()` before `initialize`. Keeping the functions in an anonymous namespace is tempting because it is less work, but the copies have already diverged, so that option is worse.

The shared header also has to cover the other callers. The bridge check from the call-controller test and the calling support becomes `bridgeConnects`. The exit-order test needs the port as a "127.0.0.1:<port>" address. The gtest harness needs a port for any transport type, which `enginePort` can get from `transportPort`. For the unified probe, I'll decide whether a failed enumeration returns -1. The tests should still find a positive UDP port after `createTransport`, and calls should still work under the shortened timers.